The calculator tests have grown repetitive and hard to scan. Almost every row of the table of known answers spells out nation 0, and several rows only repeat an answer already given for another nation that shares the same reform. The main-window follow-up behaviour is split across two tests that each build the same tables and install window hooks. I want the suite shorter and easier to read: each case stated once, the ordinary nation left implicit, and the follow-up behaviour described in one place. Nothing the tests check about dates, ages, limits or refusals should be lost.

The table in PressesGiveTheKnownAnswers uses a Case struct whose first member is the nation. That forces a leading 0 on nearly every row, even though only a few rows concern another nation's reform. Because the nation comes first, the eye has to skip it to reach the fields and the expected result, which are what each row is really about. If I move the nation to the end and give it a default of 0, the ordinary rows lose that prefix. Only the reform rows still name a nation, and there it stands out as the point of the case. Aggregate initialisation with a default member initialiser works here: a row with two strings gets nation 0, and a row with a trailing number overrides it.

Several rows give the same fields and the same answer under two nations. The 1745-to-1753 age appears for nation 0 and nation 1. The Danish 1700 case appears for nations 2 and 3. Three of the October 1582 presses appear for both 6 and 8, and 2023,1,31 against 2023,3,1 is listed for 0 and 9, where 9 stays since it is the only nation-9 row. I keep one row per distinct behaviour and drop the twins for 1, 3 and 8, which only restate results already pinned for a nation with the same reform. Nation 1 keeps its own case through the ",,,1,2,111,1754,5,13" row. Nations 3 and 8 lose their only rows here, though. Before I drop them I still need to check that the Ages test, MonthEndsAndReformMonths, or the reform tables elsewhere pin those nations' reform dates. Otherwise a wrong table entry for them would go unnoticed.

The follow-up tests have the same problem. TheMainWindowTurnsToTheResultsMonth and APressThatComputesNothingLeavesTheMainWindow both build fixture::baseTables(), set nation 0 and install window ops. The second exists only to count mainWindowTurned calls around presses that compute nothing. I fold them into one test with a comment saying what it pins down. The window turns to the result's month after a press that computes a date or is refused on one. It remembers a year it does not show. It stays put after a press that computes nothing. The counting hook is installed from the start, so the earlier presses also go through it. I therefore reset turned to 0 before the Sweden 1600 press, keeping the later check that exactly one turn happened. installCalcWindowOps({}) at the end still restores the default hooks.

One ordering detail matters. The earlier part leaves curYear at 1090 with the field on 2023-03. The Sweden press of 1600-05-10 plus one day must then move both to 1600-05, and the existing ASSERT_EQs on the return value 3, the date field and the turn count already guard that step. Only then are the nothing-to-compute fields pressed.

Inside the loop over presses that compute nothing, three separate expectations check curYear, curMonth and the date field. I join them into one comparison of a string built from all three, "1600 5 1600-05". A failure then shows the whole window state for that field set at once, rather than three lines that have to be matched to the iteration. The loop still expects cmdCalculate_Click() to return 0. After it, turned must still be 1.

The engine tests are being tidied the same way, with damage cases gathered into one table-driven test, so the two files stay consistent in style. Afterwards every remaining expected string and field list should be unchanged from today. What I touch is the layout, the removal of duplicated rows and the merging of the fixtures, not the answers the calculator must give.